A nurse's sign-in lives only in the server session that proved it. When the station's connection loses that session, through a server restart or a dropped network, and reconnects, her next save is refused or left unstamped. The sign-in should carry over to the new session until her shift's hours end, without her having to log in again.

Today `Connection::openSession` opens a fresh server session after a loss and then simply returns. Anything a previous session held is gone. A nurse's sign-in is proved on the server with a challenge and proof and is bound to that backend, so a reconnect silently drops it. The connection class is the one place that knows when a new session begins. I'll give it a keyed table of steps, `renewOnNewSession(key, step)`, kept in a `QMap` member, and run every step on the new session before the statement that needed it. An empty step removes its key, so ending her sign-ins can unregister. A step that throws `DbError` is swallowed and the rest still run. The statement that needed the sign-in then fails in its own words instead of the reconnect failing. I'm keeping this generic rather than teaching `Connection` about nurses; the sign-in code owns what it re-proves.

On the nurse side, `proofFor` gets split so the client key can be kept in memory. The renewal step asks for a fresh challenge and proof on the new backend, and it stops once the shift deadline has expired. The test should terminate the backend, save, check that the pid changed and that the row is stamped with her. After `endNurseSessions` and another termination, the save should be refused.